When the pane font size is changed, the grid's text grows or shrinks but its column widths stay fixed, so columns get cramped or too wide. The shown widths should follow the font size. The column widths the document stores must not change just because the display size changed.

Today UpdateTableLayout copies m_table.GetGridColWidth straight into m_widths, clamped to kMaxWidth. SetColumnWidth hands the dragged width to the table unchanged. So a larger pane font in ApplyFonts changes SetGridFont but not the widths. I could rewrite the table's widths on each font change, but then the document's data drifts with a display setting and rounding accumulates. Instead I keep a ratio in the view: the pane font size over its standard size. UpdateTableLayout scales the kept width up for display. SetColumnWidth scales the user's width back down before storing it. That way the table only ever holds unscaled values.

Rounding needs care. The multiply goes through long long and rounds half up. A zero or negative numerator or denominator falls back to 1/1. The width is capped at kMaxWidth before converting back. The sub-kMinWidth fallback has to show the scaled kept width. SetWidthScale should relayout and invalidate only once the window exists. ApplyFonts in the frame should call it with fontSize1 over the standard pane size. A test should check that a set-then-read round trip at a non-unit scale leaves the table width near the input and leaves the display width as set.